The test run keeps its own knowledge of the printers. It has a private table of payment-type names per country, and it reads the open-document state by masking the low four bits of the third status byte of the last reply. The auxiliary page and the tests do the same decoding separately. When a model, country or status meaning changes, every copy has to be found and kept in step. I want the test run to take payment names and the open-document state from the same shared printer description the rest of the program uses, so they cannot drift apart.

Right now `preparation()` takes `Status[2] & 0x0F` from `s_.state.LastResult`. A value of 5 closes the service receipt, and any other nonzero value cancels the receipt. `configuration()` names each payment type through a local `paymentName`, which looks up the country in `kPaymentNames` and returns an empty string for a country it does not know. The model side already comes from `modelTraits(...).paymentTypes` through `testrun/model_traits.h`. So half of this file already relies on shared traits, and the other half duplicates printer facts inline.

I'm including `commands/printer_traits.h` instead of the testrun header. It has to provide `modelTraits` together with the country traits. I'll also use the reply's own `openDocument()` accessor, which the auxiliary page and the link tests are moving to as well. The two branches then compare against `OpenDocument::ServiceReceipt` and `OpenDocument::FiscalReceipt`. Payment names come from `countryTraits(country).paymentNames`, indexed by `type - 1`.

There is a subtle point in the status change. The old code cancelled on any nonzero code other than 5. The new code cancels only when the reply reads as a fiscal receipt. The link test maps sale and return to `FiscalReceipt` and none to `None`. I still need to check what `openDocument()` returns for other codes, so an unexpected state doesn't silently go untouched. A second point is the payment names. The old lookup gave "" for an unknown country. I need to confirm what `countryTraits` returns for an unknown country and that its name arrays hold at least as many entries as the largest `paymentTypes` of any model, because indexing past the end would be worse than an empty name.

Once the local struct, table and function are gone, the anonymous namespace keeps only `withLines` and `kHeaderLines`. For tests, I want the test run to send `SetPaymentType` with the same Ukrainian and Moldovan names as before. I also want a printer left with a service receipt open to get `CloseServiceReceipt`, and one left with a sale or a return open to get `CancelReceipt`. The new link test checks that what the printer sets matches what the host reads.